When importing data from Rovive 2, articles come in with descriptions of any length. Some of those descriptions are longer than eBay accepts, so the seller ends up with articles that cannot be listed and only finds out later. The import should not bring in such articles at all. Instead, the final import message should say how many were skipped and why, name the first few by title, and state the character limit. The message should also stop reporting the import as cleanly completed when articles were left out.

Today `importItem` builds the article row through `articleRow`, logs any values rejected as non-numbers, and goes on to store the article whatever its description contains. `outcome` picks "Import abgeschlossen" when `lost` and `unknown` are empty, then appends sentences for failed pictures and rejected values. Nothing checks the description against the marketplace limit, so an over-long text passes straight through. I want the check right after the row is built, since that is where the description's final value exists. The rule itself should live in a shared `core/descriptionlimit.h`, exposing `DescriptionLimit::refusal` and `kMaxChars`, probably so the editor can use the same rule rather than keep its own copy. Whether that header already exists or still has to be written needs a look.

When `refusal` returns a non-empty text, I log it with the item id and title, add the title to a new `m_tooLong` list, and return before the rejected-value warnings and the store step. Skipping the whole article, rather than cutting the description short, is the right call: a trimmed description would change the seller's listing without them knowing, while a named skip lets them fix the text and import again. `m_tooLong` has to be declared in the header and cleared in `work()` next to `m_rejected`, so that a second run in the same session starts empty.

In `outcome`, a non-empty `m_tooLong` must also push the title out of the "abgeschlossen" branch. The new sentence names at most three titles, each put through `shortened(name, 40)` and set in German quotes, followed by "und %1 weitere" when there are more. There are separate singular and plural wordings. The limit is formatted with a German `QLocale` so the thousands separator reads naturally. I need to be careful with the argument numbers: the plural string uses %3 for the count after %1 and %2, so the count goes in through a second `.arg` call. In the singular string, that extra `.arg` finds no placeholder, and I should check it does not produce a Qt warning.

A test should cover several cases. A description over the limit must not be stored, and one exactly at the limit must be imported, which depends on how `refusal` treats the boundary. The message must name one article in the singular, exactly three without the "weitere" part, and five with "und 2 weitere". The title must no longer read "Import abgeschlossen", and after a rerun, the list from the earlier run must not carry over.